Writing a rendered note into an output folder that already holds many files gets slower as the folder fills, because each new file's name is looked up case-insensitively among all the folder's entries. Output paths should still find the folder regardless of letter case and "\" separators. The file name should be kept as written, so that writing many files stays linear.

Today the renderer hands `r.output` to `Files::resolve`, which resolves every component without regard to case. That includes the final name, so for a file that does not exist yet it scans the whole folder (via something like `firstMatchInFolder`) and only then falls back to the name as written. In a cache folder of thousands of notes, every write reads the folder, which makes filling it quadratic. For a file we are about to create or replace, the name should simply be used as written. Only the folder needs finding. I also want to expose the folding as `foldedName` next to `compareFolded`, so callers can key maps by folded names.

The new `resolveOutput` turns "\" into "/" and splits at the last slash. A bare name, a trailing slash, or a name in the root folder is returned unchanged. If the folder exists as written, the path is returned unchanged with no lookup. Otherwise the result is `resolve(folder)` joined with the name. Both `WaveOutput::write` calls in `NoteRenderer::run` switch to it. Tests should pin down these cases: a differently cased folder resolves to the real one; backslashes are converted; "note.wav" stays as written even when "Note.wav" exists; a missing folder is kept as written; and a bare relative name comes back as is.